Today the PDF and XLSX writers each take a path, open their own temporary replacement file and commit it. The caller has no say in when the target gets replaced. The writers should instead write into a replacement that the caller owns and commits. The user-visible behaviour must stay the same: the target is replaced only by a complete file.

Today WritePdf and the internal xlsx Write each build a port::ReplacementPath from the path string, call Open, write to its temp file, and end with file.Commit(error). That ties opening and committing a file to the act of writing one format. A caller that wants to decide when to commit, or to wrap the write, cannot. So I make both writers take a const port::ReplacementPath& and read the target path from file.target(), which keeps their error messages naming it. They stop opening and committing; on success they simply return kDone or true. A shared WriteReplacing(path, error, lambda) opens the replacement, runs the writer and commits only on kDone. A cancelled or failed write therefore still leaves the target as it was.

Every caller has to move to this wrapper: PrintJob::WritePdf and WriteXlsx, the pdf test helper MeasureAndWritePdf, the generic MeasureAndWrite test template, and the direct WriteXlsx call in the xlsx tests. Both headers need to include port/replace_file.h. Their comments should now say that the caller commits the file. The wrapped xlsx test should still produce a readable workbook with scale 89. That shows the commit happens through the wrapper.